Several preset-name tests wait a fixed number of milliseconds for the preset timer and then check the name. On a slow or busy machine the timer may not have run by then, so the checks prove nothing or fail at random. The tests should wait for a real timer tick instead.

In RestoredNameIsExactlyTheSavedOne, the processor loads "Cyber Hop", the grace period ends, and the saved state is restored. The test checks that the name is "Holy Crunch", pumps messages for 250 ms, and checks again. The second check is only meaningful if the timer callback ran during that pump, and a fixed wait cannot promise that. If no tick comes, the test passes while testing nothing.

I'll use the tick-counting processor instead of the plain KrelmoxAudioProcessor and call runUntilNextTick. That waits until timerCallback has really run and returns false if it never does. Wrapping it in ASSERT_TRUE makes a missing tick a failure rather than a silent pass. Raising the wait time would only make the race less likely, not remove it. The other tests that use fixed runFor waits get the same treatment: runUntilNextTick where a tick matters, deliverPosted where only posted messages matter, and a runUntil on the box's text where a tick has to put the name into the box. The test itself should pin down that the saved name survives at least one full timer tick.